Changing the beacon-interface setting while one of the messaging library's beacons runs swaps the library's process-wide interface text underneath it. The library frees the old text, and the running beacon reads it again after a failed send. The running beacon should keep its interface. Our own setting should still change, and beacons asked for meanwhile on another interface should still work.

Today setCurrentLocked and the restore path both call zsys_set_interface straight away. The library frees its old interface text when it takes a new one. Each library beacon reads that text when it is configured and again after a failed send. So a discovery, or a second server on another interface, can pull the interface out from under a server's running beacon. I'll route both callers through one helper, setLibraryInterfaceLocked, that does nothing when the library already names the interface or while a library beacon we made is running. The header also needs to declare aBeacon_LibraryBeaconsRunning, which aBeacon.cpp defines.

Making beacons take a per-instance interface isn't possible, because the library only has one setting for the whole process. So aBeacon_New falls back to a beacon of our own on that interface. That beacon sends to the interface's broadcast address and uses the interface's address as its host. A test should check that the library's interface stays fixed while a server's beacon runs, and that a second device on another interface is still found.